The writer silently cuts any generated line longer than 32,766 characters into pieces. A cut can land inside an identifier, a literal or a string, so converted Ada may stop compiling or quietly mean something else. The cut is also off by one: GNAT reads lines of at most 32,765 characters. No line should ever be split. A 32,765-character line should be written whole. A longer one should be refused with PROGRAM_ERROR that names the source file and line it came from, with nothing of it written. The writer must keep working for the lines that follow.

Today Write_Line handles an overlong line by splitting it. A 40,000-character line comes out as 32,766 characters and then 7,234, and blanks just before a cut are dropped. A 32,766-character line followed by a line feed gives an odd run of empty lines. The indentation rule already works at the right bound: at level 1, a 32,762-character line is still indented, which makes 32,765 characters. A 32,763-character line is written without indentation. So the writer already treats 32,765 as the longest line it may produce indented, yet it splits only above 32,766. Splitting at all is the real fault. A cut inside a token or a string literal changes the program. The project's rule is that converted code means what the original meant, or the unit is refused.

I could make the split smarter, for example cutting only at blanks outside literals. But that is a lexer inside the writer, and some lines have no safe cut point. Refusing is simpler and honest. A line longer than 32,765 characters after conversion raises PROGRAM_ERROR and nothing of that line is written. The message reads "Line N of F would be L characters long once converted, longer than GNAT accepts (32765)". When the line is unknown, it starts "A line of F". The error has to point at the source, because the user cannot act on a position in generated output. That means the writer needs to know where each text comes from.

For that I add an origin to Vuro_IO: Set_Origin(file, line). It takes a file name, reported by its simple name, so "src/p.adb" becomes "p.adb". It also takes the line of the text's first line, with 0 for unknown. Each line feed within one Write_Line text moves to the next source line. So with origin 7, the third line of "a\nb\n…" is reported as line 9. Callers that write nodes should go through a small helper that sets the origin from the node's sloc and then writes. Places that build text from a definition or a priority expression should set the origin first. Making a staged file names that file with its line unknown.

Some edge cases need care. The length in the report is the line as it would be written without indentation. At level 1, a 40,000-character line reports 40000, since the writer already drops indentation for long lines. Trailing blanks are removed before the length check. A 32,765-character line followed by ten blanks and a line feed is written whole, followed by an empty line. After the exception the writer must stay usable, with its indentation intact, so the next Write_Line("z") still comes out as "   z".

The tests should replace the old splitting cases. They should pin the 32,765 boundary with trailing blanks and the exception name. They should check the message prefix for a first line, a third line of a multi-line text, and an unknown line, plus the common suffix. They should confirm that no part of the long line appears in the output, and that the writer carries on with the next line.